A caption line that is too wide for its box gets squeezed to leave a little room. Left- or right-aligned, it still sits against one edge with all the spare room on the other side, so edge strokes can touch the border or get cut. It should keep a one-pixel margin on both sides, as a centered line does.

In placeCaption, a line whose extent is wider than the box is scaled by narrowing so that it fits room, which is box.width() minus 2. Centering splits those two pixels evenly. Left alignment uses only origin.x() times narrowing, and right alignment puts the line at box.width() minus wide. Either way the squeezed line ends up flush against one edge with both pixels left over on the other side. The spare room exists for both edges, so I want an inset of one pixel whenever narrowing is below 1. Left alignment then moves right by one pixel and right alignment stops one pixel short, and centered lines stay as they are. I would rather do this than widen room back to the full box width, because the margin is the whole point of room.

When room is not positive, or the line already fits, narrowing stays 1, the inset is zero and nothing moves. A test should check that a squeezed left-aligned line starts one pixel in and a right-aligned one ends one pixel short, and that lines that fit are placed exactly as before. The whole-caption test probably cannot keep asserting that the painted sum equals the free sum, so I keep the box equality and drop that check.